The engine no longer opens, claims or truncates its event and unused-pick files itself; it only writes to streams handed to it. The engine tests must still write real files by name, so they need a simple way to open those outputs and close them afterward.

Until now the test fixture relied on Querl::create to claim and open the event and unused-pick files from param. With that moving out of the engine and into the run-files driver, create no longer opens anything, and param.eventFile and param.unusedPickFile stay whatever the caller sets. I don't want the tests to drag in the whole claim and compare machinery just to get two streams. So I'm adding a small helper next to CaptureFd. It opens streams named by param.eventFilename and param.unusedPickFilename and points param at them. Its close() is guarded by is_open, so it is harmless when nothing was opened.

An empty unused-pick name has to leave param.unusedPickFile null. I clear that pointer first so a stale one from an earlier open never survives. The fixture opens the outputs before create and closes them only after the engine is reset, so nothing writes to a closed stream. CreateWithoutUnusedPickFile opens after blanking the name. The create checks about truncation and missing folders go, because create no longer touches files. A test should still check that events reach the named file and that no unused picks are written when the name is empty.